The daily backup of the log fails silently and can leave copies that are not real backups. If some table files fail to copy, the folder still counts as that day's backup, and later that day it is never redone. Pruning counts incomplete folders toward the kept copies and removes whole trees, links included. Nothing is flushed to disk, so a power cut can leave an empty or torn copy. I want a backup to be all files or nothing and made durably. Links under the backup folder must never be followed. The user should be told once why a backup failed, and work should go on.

Today makeDailyBackup returns a bare path, and an empty one means anything from "already done" to "failed". It skips the day whenever a folder with today's date is a directory, whatever is inside it. It copies whichever table files exist and counts the result good if at least one copied. The temporary folder has a fixed name. It and old backups beyond `keep` are deleted with removeRecursively. copyDatabase uses SQLite's online backup, which gives consistent files, but nothing is fsynced, neither the files nor the folders after the rename. The caller in FormCreate ignores the result, so the user never learns that a backup failed.

The root problem is that "a backup" is not defined. I define it as a dated real folder holding every name from tableFileNames as a regular, non-empty file. isComplete checks exactly that. Before starting, I require every source file to be a regular file, because a partial log has no backup. A complete folder for today means done. An incomplete one, left by an earlier version, is removed and rebuilt. Pruning then walks dated folders newest first. It keeps today plus complete copies up to `keep` and removes the rest, incomplete ones included.

Deletion is where care matters. I don't want removeRecursively under a folder a user might have linked elsewhere. I use lstat, through a small kindOf helper, and removeBackupFolder only unlinks the known table files and their "-journal" siblings, then rmdir. If the folder holds anything else, it stays. For today's target that is reported as an error rather than written through. backupFolders also filters out links, and it now takes the root directly. If the "backup" entry itself is not a directory, I stop with an error.

For building, a fixed ".tmp" name could be pre-existing or linked. mkdtemp gives a fresh directory with a unique suffix. Leftovers matching the old ".tmp" form or the six-character mkdtemp form are cleaned first, using the same link-free removal. Each file is copied with journal_mode and synchronous off on the destination, because the whole copy is fsynced afterwards and a journal would only add files. Then I fsync the temp directory, rename it to the target, and fsync the root so the rename survives. If that last fsync fails, I remove the target rather than claim a backup that may not persist. copyDatabase now returns a reason string from sqlite3_errmsg or strerror instead of a bool. The caller removes the temp folder, since the copy lives there.

The result becomes a struct with a folder and an error. The error is a user-facing message saying the partial copy was removed, the log files are untouched, and work continues. FormCreate shows it once through msg::error. The existing test moves to the `.folder` field. newestBackupOf also requires a regular file, not a link.

Tests should pin down several things: the ten-copies retention across twelve days; no second backup on the same day; failure under a file-size limit reporting an error, leaving no temp folder and no dated folder. The shared FileSizeLimit helper in testutil makes that easy. They should also cover a symlinked backup root or dated folder never being followed or deleted, and an incomplete dated folder being rebuilt or pruned instead of counted.